Only the still-image preview tool can read a designer's preview command line (package, description, size, states, checks, output) and prepare a window for showing. A second designers' tool needs the same arguments and setup, and it should behave identically rather than copy the logic.

Today the preview tool's main walks the arguments itself. It takes "-o", "--size", "--state" and "--check", rejects any other dash option, and requires exactly two positionals. addSampleContent sits in an anonymous namespace. The size fallback to describedSize and the checking and state setup are probably inline in renderPreview, which still needs a look. Another tool would have to duplicate all of this.

I will move the parsing into a shared function and make the sample-content, size and state helpers public, each declared with what it promises. main then only calls the parser. The parser takes output as an optional pointer, so a tool with no file to write leaves it null. In that case "-o" is treated as an unknown option and rejected. A trailing option with no value must still fail, as it does now. Tests should cover these cases: a missing value, a bad size, a bad state, "-o" with a null output, and one or three positionals. They should also cover applyPreviewStates reporting an unknown or non-checkable name and disabling a control for StateDisabled.